The shell's Program builds and owns the help and About windows itself. It needs the desktop and system-information services just to pass them through to About. Because of this, program-level tests drive concrete HelpWindow and AboutWindow objects and check their buttons, captions and catalogs. Program should only ask for these windows to be shown or closed and learn when one closes. Its tests should then check those requests and the quit rules without building the windows themselves.

Today Program takes a WindowServices bundle of desktop and system information, and it keeps its own messages reference. In showSecondary it makes the HelpWindow or AboutWindow on first request, presents it through the WindowSystem and subscribes to its changes. On later requests it shows the existing window and brings it to front. The test fixture FakeProgram therefore carries a FakeDesktop and a FakeSystemInformation. Its openHelp and openAbout helpers click a menu and then dereference program.help() or program.about().

I want one seam, a windows::SecondaryWindows reference, that Program calls with showHelp(catalog), showAbout and closeHelp. Program sets the seam's onClosed to windowChanged so the quit-when-last-window-closes logic still works. I keep passing main.catalog, because the help window must keep reading the main window's language after the main window closes. The fixture swaps the two fakes for a FakeSecondaryWindows named secondary. openHelp and openAbout go away, since there is no window object left to return. Any test still calling them, or program.help() or program.about(), probably needs a look.

The tests should check that menu and tray clicks send the requests "help", "help", "about", "about". They should check that the catalog handed over is the controller's, and that quitting sends "close help" but leaves About open. The program should quit only when the fake closes the last open window, and closing secondary windows while the main one is hidden must not quit. The accessibility checks on the help and About windows no longer belong here. Only the main window's checks stay.